Each expression-walker visitor (decision vars, elements, variables, operands, by-name) restates every hook, mostly as empty or "enter" stubs. This makes the few meaningful hooks hard to spot and invites drift. Visitors should state only the hooks where they differ from a default.

Today DecisionVarVisitor spells out all eight hooks. Only a few of them carry behaviour. decision_var inserts into the collector and stops. element returns false so an element's set is not walked. array_length returns false. The rest are no-ops, or they return true to enter subscripts, operations and conditions. The other collectors repeat the same boilerplate with small variations. I want a shared base, EnterAll, in the walker header, with empty number and placeholder hooks and every bool hook returning true. Each visitor then derives from it and hides only the hooks it needs. I'm preferring plain inheritance with name hiding over CRTP or a defaults-detection trait because walk_expression calls the hooks on the concrete visitor type, so hiding by name is enough.

Element and array_length must stay overridden here with false. The base enters them, and dropping these overrides would start collecting decision vars inside element sets and array lengths. Because the visitor stays an aggregate with a base, construction becomes v{{}, collector}. A test should pin down that decision vars under an element's set or an array length are still not collected, while those under operations, subscripts and conditions are.